The test suite repeats itself: several tests check behaviour that another test in the same file already covers, or pin down fixed wording that only rarely changes. For the library table this applies to the length and tempo formatting and to the column titles. The extra tests slow down work on the suite and make harmless changes break several tests at once. I want the suite trimmed to the tests that each protect something of their own, with no behaviour left untested. The library table tests are one part of that effort.

In the library model tests, `LengthText` has a test listing several conversions, and its first case (185.4 giving "3:05") is an ordinary minutes-and-seconds value. The 59.99, 600 and 3725 cases cover truncation, whole minutes and minutes past an hour, so they probably say everything the first case does. `TempoText` has a test for rounding to a tenth (127.96 to "128.0", 92.44 to "92.4"). `ARowShowsArtistTitleLengthAndTempo` already reads the length and tempo cells of a row, so these formatting checks probably repeat what that test sees through the model. `TheColumnsHaveTheirNames` checks five fixed header strings through `headerData` and guards nothing beyond the strings themselves.

I don't want to just delete tests, because that could leave a rule unguarded. So I keep the empty-value tests for both functions, since an absent or zero value is a separate branch. I also check that the row test really asserts a formatted length and a tempo with one decimal. Then I put a short comment above it saying it covers minutes-and-seconds length and tempo to a tenth of a beat. That way the rule stays written down where it is tested, and nobody adds the separate test back.

The same pruning goes on elsewhere in the suite: search expressions, the database journal mode, rescans, scan summaries, the analyser and look caches, library search, and tag reading. Each of those needs the same check that a remaining test still covers the behaviour. When I'm done, the suite should build and pass, and the set of behaviours it protects should stay the same.